On Linux with glibc, drawing is several times slower than it should be in heavy scenes, such as a room full of pictures, particles or lots of text. The OpenGL driver allocates and frees large blocks every frame, and that memory goes back to the system and then faults in again. Memory freed this way should be kept for reuse so frame times match the workload, at a bounded cost in retained address space.

The OpenGL driver allocates and frees large blocks on every draw. With glibc defaults, a freed block at the top of the heap is trimmed back to the system once more than the trim threshold is free. Large requests get their own mappings, which are unmapped on free. So each frame faults the same pages in again, and the cost grows with the number of pictures, particles and text. I can't change how the driver allocates. What I can change is how glibc treats freed memory: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The cost is capped by those thresholds in address space the process keeps.

The setting must be made before the window and the GL context exist. The aApplication constructor runs first, so that is where I make it. The call goes through a function-local static so it runs once even if the constructor runs again, for example in tests. It is guarded by __GLIBC__ so that other C libraries, with no malloc.h or mallopt, still build. I'm not aware of a reasonable unit test for allocator tuning. The proof is timing a heavy scene by hand.